The main form's constructor never tells the application layer that the main form exists. Its key handler also takes the older shift-bits type instead of the TShiftState type the base form now uses. Both should line up so the main window is registered properly and Ctrl shortcuts keep working.

Right now the TForm_Main constructor runs CreateComponents, ConnectHandlers and FormCreate, then returns. Nothing hands the finished form to the application layer, so anything that depends on knowing the main form probably has no reliable hook. I want to call ApplicationMainFormCreated from Application.h right after FormCreate. At that point the UI is fully built and handlers are wired, so it is the earliest safe moment. Putting the call in the global Form_Main assignment or in main would split the responsibility and make it easy to miss.

Separately, the FormKeyDown override still uses TShiftStateBits and compares against kCtrlBit. The base signature is moving to TShiftState, so the header declaration and this definition must both change or the override fails to compile. Within that handler, ctrlAlone becomes Shift == ssCtrl. It is still an equality check, so Ctrl combined with Shift or Alt must not count. A test should confirm that Ctrl alone triggers the Ctrl branches and that Ctrl+Shift does not.